The whole-graph drawing code keeps its scratch storage (spectrum sample values, pixel rows, the pass legend) in thread-local statics. That ties the buffers to the window thread, and it means two pictures can't each keep their own. Each picture that draws should own and reuse its own buffers across passes, as it already does for zoomed curves.

Right now SpectrumCurve keeps thread_local vectors for values and ys, and PassLegend returns a cleared thread_local legend. The comment on PassLegend says "Window thread only". So correctness depends on which thread draws, and every picture shares one set of buffers. CurveContext already carries a ZoomedCurveBuffers reference owned by whoever draws, with RenderWholeGraph falling back to a local std::optional when given nullptr. I'll mirror that. A WholeCurveBuffers struct will hold values, ys, legend and probably SampleXs's cache too, so SampleXs takes it as its first argument.

CurveContext gains a whole reference. RenderWholeGraph, PaintGraph and RedrawGraph take the buffers, and GraphPicture passes its own whole_ member. I still need to check SampleXs's other callers and any other thread_locals in the curve code. A test should check that two pictures drawn in turn, with different counts, give the same images as each drawn alone. It should also check that a nullptr whole still renders.